Generating a Tcl script still changes the model. Before calling GenerateTclScript, every caller has to run a separate preparation step. That step copies the integration-point setting into each frame, writes computed section properties into the frame sections, builds fibre lists in place and clamps the frame count. If a caller forgets it, the script is wrong, and if a caller remembers it, the user's model carries derived data it never asked for. Script generation should work from the model exactly as it stands and leave it untouched, with no preparation step for callers to remember.

Today PrepareForScript takes a mutable Model and const Settings. It sets IntegrationPoints on every frame from NumIntegrationPoints, then calls ComputeSectionProperties and BuildFiberLists, which fill A, G, J and the fibre list into each TFrameSection. It also forces a negative Frames.Count to zero. GenerateTclScript already takes a const Model, but it only gives a correct result because this mutating pass ran first. That is why every test in this file calls PrepareForScript just before GenerateTclScript. The design couples two steps that callers must order correctly, and it leaves derived values stored in the model, where they can go stale.

I want GenerateTclScript to derive what it needs on its own, inside the context it already builds. It can compute the section data from the const model into a per-section structure that holds the properties and the fibre list, store it on the TclContext next to JointClasses, and let the blocks read it from there. That needs BuildFiberList to return a FiberList from a const section instead of filling the section. I could keep PrepareForScript and work on a copy of the model, but that copies the whole model and keeps the derived fields in TFrameSection. A separate result indexed by section is cleaner. Fibres only matter for sections whose element type is a fibre type, so elastic sections should get properties and an empty fibre list.

Edge cases: a section number that does not exist should return zeroed properties, not fail. The rebar material tag has to reach the fibre builder from settings.RebarMaterialTag. Some things still need a look. Blocks that read IntegrationPoints from frames probably need to read NumIntegrationPoints from settings instead. I also need to check whether anything depended on the Frames.Count clamp. Block tests run blocks directly, so their helper has to fill ctx.Sections itself or accept prepared sections. The fibre-builder tests switch from FiberCount on the section to Count() on the returned list.

In this file, the PrepareForScript calls go away and the old test is replaced with one on the new preparation. Using the column model, section 1 as elastic should have A of 180000 and G of 25000 / 2.0 / 1.2, with no fibres. Section 2 should read as zero. After section 1's ElemType is set to DispBeamColumn and the rebar tag is 7, it should have fibres, and the last fibre's MatTag should be 7. The tests for generation, the error path and CRLF saving should keep passing without any preparation call.